The responsiveness benchmark for the window thread reports only gap statistics between ticks of a 1 ms timer: the longest gap, the 99th percentile, and how many gaps exceeded 50 ms, for each phase. A large gap can come from one long event or from many short events queued back to back, and the output cannot separate the two. Each phase line should also report the longest time the thread spent on any single event. That tells us whether a freeze comes from one blocking handler or from sheer volume, which points to the right fix.

Today GapMeter runs a Qt::PreciseTimer at a 1 ms interval. It records the interval between timeouts into gaps_ and, per phase, prints elapsed seconds, tick count, longest gap, p99, and the count of gaps over 50 ms. That measures how long the event loop went without servicing the timer. It cannot say whether one handler held the thread or several ordinary handlers ran one after another. To measure the length of a single event, I have to time the dispatch of each event itself.

Qt has a single choke point for this, QApplication::notify, and every event delivered on the thread passes through it. I'll subclass QApplication as TimedApplication, override notify, and wrap the base call in a QElapsedTimer, keeping a running maximum in longest_event_ms. Events can nest. A handler may send another event synchronously, or spin a nested loop such as processEvents or a modal dialog. Those inner notifies run inside the outer one, so I keep a depth_ counter and time only at depth zero. Otherwise every inner event would be timed as well, though std::max would keep the larger outer figure anyway. The outermost duration is what matters, because that is how long the thread was unavailable. One consequence: if a handler spins a nested loop, the whole nested span counts as one event. That is arguably right, since the thread wasn't free for anything outside it. An event filter installed on the application would also work, but it only sees the start of an event, not when it finishes, and notify is the documented override point.

GapMeter needs access to the application so it can reset the maximum at start() and print it in the report. I'll give it an explicit constructor that takes the TimedApplication by reference and stores a pointer. main then builds a TimedApplication instead of a plain QApplication and passes it into the meter. The header comment should mention the new figure. The printf format string gains one %5.1f column at the end, and the argument order has to match it.

Because of the reset in start(), the warm-up run_until before the meter starts does not feed the first phase's figure. Each later start() clears it again for the next phase. The check I'd rely on is that the longest event never exceeds the longest gap by much. A single event blocking the thread is also a gap the timer sees, so a much larger event figure would point to a measurement bug.